The desktop window is slow in two places we keep guessing about. First, the application context is built in full before the toolkit starts, so the two waits add up. Second, each agent tool call pays for separate deliveries to the page and for heavy conversions of replies and messages. I want start-up and tool calls to be faster. Test builds should also record where the time goes, both the start-up steps and each stage of a tool call, so the benchmark can show what changed rather than guess.

Today `DesktopShellBuilder::run` receives a finished `AppContext`, sets the CPU drawing environment, and only then calls `gtk_init_with_args`. Whatever builds the context finishes before the toolkit even starts, so the two costs are paid one after the other. The caller probably builds it on a thread with a large stack, because the context's generated tables need one. I want that build to run beside the toolkit's start instead. So I'll wrap it in a `Preparation` that starts a pthread with an 8 MiB stack and runs the work there. `run` then takes the preparation, starts GTK, and calls `take()` to join and collect the result.

The environment setup has to move into the `Preparation` constructor, before the thread exists. `setenv` is not safe while another thread may be calling `getenv`. The comment in `run` should also record the assumption this depends on: the toolkit's start uses nothing of fontconfig, while the preparation registers the bundled fonts. Failure paths need care. If the thread cannot be created, `take()` must still report it. I print the same "unable to create thread with 8MiB stack" message and return nullopt. A failed or missing result prints the context error. `run` checks the context before the toolkit result and returns 101 in both cases. The destructor joins, so the thread cannot outlive its owner.

For tool calls, `call_tool` currently records the start, which emits a status, and then emits the request separately. In this shell each emit is its own `evaluate_javascript` round trip. I'll split `emit` into `event_call`, which builds one statement, and `deliver`, which evaluates a script. Then `emit_together` can join several events into one script, in order. The base interface keeps a fallback that emits the events one by one, so other shells still work. The "no page, fail waiting calls" check stays per event inside `event_call`, so an `mcp-request` batched with a status still triggers it.

Replies to the page get cheaper as well. For an enveloped result that is not plain text, building JS objects with `jsc_value_new_from_json` costs more than letting the page parse the text itself. So I'll send an object with a `j` property holding the JSON string, and mark it `boxed` so it skips the usual `v` wrapping. The page side must learn to read `j`, and that still needs a look. Incoming messages are mostly JSON text now. When the value is a string I'll take it with `jsc_value_to_string` rather than serialising it through `jsc_value_to_json`. Objects carrying lifted text keep the JSON path.

Measurement stays off normal builds. `note_start_step` stores name and epoch milliseconds under a mutex only with `VD_TEST_HOOKS`; otherwise it is an empty function. The steps cover every served asset path, the load-changed events, the window being shown, the toolkit starting, the preparation finishing, and window creation and setup. The smoke run adds these as `start`, and the page reports its navigation timings and resource timings too. For calls, the stage marks go at evaluation, at message arrival and parse, and after the `mcp_respond` reply. When `args.stages` is an array, the page's own numbers go to `note_page_stages`, with non-numbers counted as zero. Stage recording only runs when `call_stages_on()`.

Tests should pin down several things. `emit_together` must deliver the status before the request in a single script. A boxed reply must round-trip through the page. Messages sent as strings must still parse, and malformed ones must still be rejected. A failing preparation must exit with 101 and its message. Finally, the smoke output must include a non-empty `start` list and the navigation and resource fields.